Arguments of the orchestrator's request and reply record types (ReinvokeRequest, DelegateRequest, ReplyRecord) are converted by hand-written helpers in the module bindings. Each helper words its own TypeErrors, and integer arguments are read inconsistently. These records should be accepted directly as typed parameters, with TypeErrors that name the record type in the same way as other records.

Today the header declares integer_value, which reads an argument the way Python's int() does (a bool as 0 or 1). The bindings also carry their own helpers: records_of, agent_of, strict_int and plan_id_of. records_of and agent_of repeat the array and object checks, and each one repeats the error wording. The SDK's primary ArgTraits now takes, besides types with a field table, any type that has its own from_json and an arg_type_name overload. It also gives named integer readings through the parameter type: int64_t, StrictInt and TruncatedInt. So these three records need only a name for the TypeError. I would rather declare arg_type_name than add field tables, because their from_json overloads already exist. I can then delete integer_value and use the SDK's integer readings.

The overloads must sit in the same namespace as the records so the HasTypeName lookup finds them. I still need to check every caller of integer_value and pick the right one of the three readings for each. A test should pin the message a non-object argument gets, "expected ReplyRecord, got str", and the one a list of non-objects gets.